The export test fixture carries a small static helper, `Caption`, that is used in exactly one place. It only reads a radio button's text, so it adds indirection without adding meaning. I want that caption read written directly at the call site, with the test's behavior unchanged. This fits a broader tidy-up of the test support code.

Right now the Export fixture defines `Caption(CExportSelectDlg*, res::Id)`. All it does is return `d->Item<QRadioButton>(id)->text()`. Its only caller is the modal handler in TextFileThroughTheSelectionAndTheSaveDialog, which collects the captions of IDC_RADIO_ALLE and IDC_RADIO_SEL. The very next line of that handler already uses `d->Item<QRadioButton>(IDC_RADIO_SEL)` directly to check `isChecked()`. So the helper is inconsistent with its neighbour and saves almost nothing. I'll drop the helper and write the two `Item<QRadioButton>(...)->text()` calls inline. That keeps every radio-button access in the handler in the same form.

I considered the opposite approach, widening the helper into a general accessor. It isn't worth it with a single use. Nothing else should need to change here. A quick search for other uses of `Caption` is still worthwhile before deleting it. The test should keep pinning the same things: the collected captions, the selection radio being checked when rows are selected, and the saved file content.